When a filtered-audio comparison fails, the count of mismatched samples alone does not say whether the stream dropped out or the filter computed wrong values. The comparison should also report how many mismatches came back as silence where sound was expected, so the cause is clearer.

Today Compare walks the expected samples at an offset into what was heard. For each sample that is missing or differs, it increments mismatches and, for the first five, adds a line to firstFew. A large mismatch count therefore mixes two failures. One is a dropout, where the stream delivered zeros. The other is wrong arithmetic in the filter. With the PipeWire tests now covering more of the graph, probably including relinking and level checks, I want to be able to tell these apart from the result alone.

I'll add a silent counter to Comparison, which counts a subset of mismatches. A frame counts as silent only when it exists in the recording and reads exactly zero while zero was not the expected value. An equal value has already matched and moved on. A frame outside the recording stays a plain mismatch and is not counted as silent. Callers that print or assert on Comparison probably need a look so they can report silent as well. A test should check that a recording with a run of zeroed frames gives a silent count equal to that run, and that a recording that is merely off by value leaves silent at zero.